The option bar's fields and buttons are sized from fixed widths in the control table. As a result, some fields can't show their widest value, such as "-8192" for the selection position, and their values get clipped. Every control should be at least as wide as its content needs. When the frame is too narrow to fit them all, the controls should wrap onto another row rather than be squeezed.

Today MakeControl creates each control at wxSize(spec->width, -1). Buttons also get that size pinned as their minimum. The sizer is a horizontal wxBoxSizer, so the listed width is the only width a control has. That width can be smaller than the toolkit's own minimum, which clips values and makes the toolkit complain. The toolkit also measures controls short if they are made before the frame is on screen. My plan is to create controls at the toolkit's default size, except the multi-line edit. Then FitControl gives each control the larger of its listed width and OptionControlNeededWidth. For a number field, that means the width of its OptionWidestValue; for a list, check box or button, the toolkit's best width; and 0 for the multi-line text. I also need to remember toolId_ so that FitLayout can refit the current layout once, on the first size event where the bar is shown on screen, using CallAfter.

I switch the sizer to a wxWrapSizer so the larger widths don't squeeze neighbours on a narrow frame. A test should walk each tool's layout and check that every shown control is at least its needed width. It should also check the rectangle number fields against their widest values as the toolkit draws them.